The waveform analyzer source also holds an unrelated helper that creates demo waveform files on disk, with its own file, dialog and log services. Analysis code should not own file-writing setup, so this helper needs to come out of the analyzer.

Right now `makeDemoFiles` sits at the end of the analyzer's `qarn3` namespace, after `WaveAnalyzer::analyze`. It builds a local `FileStore`, `ScriptedDialogs` and `DebugLog`, creates the folder with `makeFolders`, and wraps a fresh `TWaveformData` in `WaveformFiles`. It then writes "QARN3Pulse.owf" and "QARN3Long.owf" unless they already exist, passing the long flag when the segments are `LongSegments`. If the folder cannot be created it returns a "Cannot create folder" message, on a failed write it returns the last dialog text, and on success an empty string. None of this uses the analyzer. It only ties the analysis module to file, dialog and folder code. The same cleanup is happening elsewhere: `TQARN3Update` now calls `wave.capture` instead of writing samples by hand.

I am taking the function out rather than moving it lower in the same file, because any copy left here keeps those dependencies. I still need to find every caller of `makeDemoFiles` and decide where demo creation should live, if it stays at all. I should also drop any includes here that only this function needed. Tests should check that the analyzer builds and runs without the file services. If demo creation lives on somewhere else, tests there should pin down three behaviours: existing files are skipped, the error text is returned on a failed write, and an empty string is returned on success.